The MIDI settings view test carries its own small mouse-click helper that only repeats what QTest's click function already does by default: a left click, no modifiers, at the middle of the widget. Readers have to look it up to learn that it adds nothing, and it sets these clicks apart from the plain QTest calls used nearby. Please drop the redundant wrapper so the tests click through QTest directly, with unchanged behaviour. While tidying, remove any include that the related test code no longer uses. The cleanup must leave every test's behaviour and result the same.

Right now MidiSettingsViewTest has a private static helper, click(QWidget*), that calls QTest::mouseClick with Qt::LeftButton, Qt::NoModifier and widget->rect().center(). It is used where the tests press the update-port-list button, open the port-1 routing popup list (several times, including from inside a MenuWatcher callback while the menu is up), and press the port-2 monitor button. Every argument it passes beyond the button matches QTest's own defaults: the modifier defaults to none, and a default-constructed position means the centre of the widget. So the helper is a layer of indirection with no effect, and it makes these call sites read differently from the direct QTest::keyClick calls beside them.

I'll delete the helper and write QTest::mouseClick(widget, Qt::LeftButton) at each call site. I considered keeping a helper and shortening it to just the button, but a one-line wrapper around a well-known test API hides nothing worth hiding; calling QTest directly tells the reader exactly what event is sent. Passing the explicit centre point again would also be noise, since the default already resolves to that spot.

The edge case worth thinking about is the routing list tests, which depend on exact click timing and location: a click on the control while its menu is open must close the menu without reopening it, and the rearm timer must block a second popup until it fires. Since the new call sends the same press and release at the same centre point, those expectations — watcher.shown staying at 1, no active popup widget, isPopupAllowed() false until the rearm timer fires, ParamMidiThru staying 0 — should hold unchanged. The port-list refresh test still expects "In D" at index 3 and the combo to fall back to index 0 after "In B" disappears, and the monitor test still expects the port-2 click to clear ParamMonitorPort2 and set ParamModified.

Alongside this, a related test helper file includes QVector without, as far as I can tell, using it; I'll remove that include and make sure it still compiles, since something else may have relied on the include indirectly. No new tests are needed: this is behaviour-preserving, and the proof is that the existing assertions pass as before.